Several source files in the COM layer and its tests are wrapped and ordered inconsistently. Some statements break early even though they would fit on one line, others overrun the column limit, and include blocks are out of alphabetical order. The code should read as if one formatter with a single, wider line limit produced it, with no change in behaviour, so that later diffs show only real edits.

This file's behaviour is fine. ConnectionPoint::Unadvise searches sinks_ for the cookie and erases the match. CheckDispatchCall looks up the DISPID and checks the argument count. Only the layout is off. The find_if lambda and the CheckDispatchCall parameter list wrap at a narrower width than the rest of the project now uses. I am reflowing them to the wider limit instead of hand-tuning each break, because the header declaration, the registry code, the OLE control and the tests need the same treatment. Hand-tuned breaks would keep drifting. The declaration of CheckDispatchCall in its header has to wrap at exactly the same point as the definition so the two stay easy to compare.

The edge cases are statements that stay too long even at the new width. Those must keep wrapping, such as the long initializer list of bad GUID strings in the tests, which goes to one string per line. Include blocks need sorting by path. Nothing semantic may move, so the existing tests, including the DispatchCall checks, should pass unchanged. A formatter dry-run should report no further differences.